The comments in the main menu's header call the object the menu reads its state from and sends commands to "the session", but the constructor takes a Desktop. Readers may look for a session type that the menu does not use. The comments should name it the desktop.

The header comment says the menu takes its enabled states and the double-click mark from the session, sends commands to the session, and needs the session to outlive it. The doc comment on refresh() also says it reads the session's menu state. But MainMenu's constructor takes a Desktop&, so "session" in the prose does not match the type a reader sees in the signature. I want the wording to follow the type, so I am replacing "session" with "desktop" in the class comment and in the refresh() comment. The autostart wording stays as it is, since it already matches AutostartEntry.

I am leaving the constructor's parameter name, session, unchanged for now. It is only a parameter name in the declaration, and renaming it would probably also mean touching the definition in the source file, which I would rather handle separately. It is still worth a look whether other comments or the implementation use "session" in the same sense. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The build just needs to stay clean.